The main phone-book window has menu items for importing vCards, exporting vCards and exporting a birthday calendar, but clicking them does nothing. Users need these items to work so they can bring contacts in from other address books, share contacts out as vCards, and put birthdays into a calendar application. The commands should act on whichever data module the window is currently bound to.

Right now the TPhoneForm constructor connects About, Quit and the language actions to handlers, each wrapped in guarded. The ImporterVCard1, EksporterVCard1 and Fodselsdagskalender1 actions exist in the UI, but nothing is connected to their triggered signals. I could add three more member slots on TPhoneForm next to Omprogrammet1Click and Afslut1Click. But file dialogs, vCard parsing and calendar writing are a separate concern, and this form is already large. So I'm putting the logic in its own ExchangeCommands object, owned by a unique_ptr and created with the form as parent. The form then only wires the actions to it, through the same guarded wrapper so exceptions get handled the same way as in the other handlers.

The commands need data, so SetDataModule has to pass dm on to m_exchange. That call has to come before the early return on a null dm, so that unbinding also clears the exchange object and a stale pointer is never kept. That means ExchangeCommands must cope with a null data module when an action fires. The header needs a forward declaration, the member, and probably an Exchange() accessor for other callers. m_exchange is created in the constructor, and SetDataModule dereferences it, so it must not be called before m_exchange is created. A test should trigger each action with and without a bound data module and check that the matching command runs without crashing.